The download bar reads its download folder and its progress percentage back from whatever the view happens to display. If the directory box or progress bar holds something else, downloads go to the wrong place or the shown percentage is wrong. The bar should own its folder and its percentage.

Right now CStatusWnd writes the folder into the view in Create() and later reads it back with deps_.view.DirectoryText() in InitStatus. The percentage works the same way: SetStatus reads view.ProgressPosition() for the pause, timeout and error text. So the view is the only store. The tests reflect this by calling view_.SetDirectoryText and view_.SetProgressPosition to steer the bar. I want the bar to keep downloadDir_ and shownPercent_ itself. It should push them to the view through one setter each and never read them back. A setter for the folder means tests and the main flow set it on the bar.

The shown percent should be clamped to 0..100. The message box and folder chooser move from the status bar widget into StatusWndDeps, which is why the deps list grows. In these tests the recording view fills both new slots.

For this tick test, I drop the view-side directory setup in the constructor and in the table loop. ScriptedBar instead sets the folder on the bar it builds. Since the view is reset per row, the bar now carries the folder. Tests elsewhere should check two things. The bar still downloads into its own folder when the box says otherwise. A cancelled chooser keeps the folder.